The engine API has four gaps. Clues of a line that can no longer be completed cannot be flagged in red. Cells at the large sizes 24, 28 and 32 can only use the small tile sheet and keep the previous glyph size, so they look wrong. Undo and redo work one cell at a time, so undoing a drag takes one call per cell. And there is no way to ask whether one row or column can still be completed without the solver changing anything. The engine should support all four, because players need clear mistake feedback, readable large cells and a usable undo.

Today the header exposes the clue check-mark arrays through SetCHECHE and the cell tiles through Set_hDC_Masu, which records a sheet and a tile row kept as tileRow * 19. SetBitmap derives a glyph size and a tile column from the cell size. Sizes above 20 just keep the previous glyph size, so 24, 28 and 32 have nothing of their own. HandUnDo and HandToTo each step exactly one recorded change. The line solver exports, cLineSolve and cLineSettle, write cells and flags. So the program cannot ask the engine whether a line still fits its clues without disturbing the puzzle.

For red clues I follow the same pattern as the check marks. The program owns one int16 flag per row and one per column and hands them over through Set_Aka_Pointer. Every clue drawing then reads them, drawing red digits, or a red ground under a ticked clue. NULL for either array means no line of that kind is red, which is also the default. The flags belong to the grid they were bound with, so InitTable has to clear both pointers. Otherwise a new, smaller grid would index into stale arrays. EngineBinding needs the two fields.

Large cells cannot come from the 19-pixel rows of the current tile sheet, so I add a second sheet with rows of 31 pixels. Each row holds four groups 81 pixels apart, with the sizes 31, 27 and 23 at x 0, 31 and 58, and the highlight blank at x 324. It uses the same TileRow that Set_hDC_Masu chose, so the binding has to keep the plain tile row next to tileRowY. If no large sheet is bound, cells of those sizes still come from TileSheet as before. That keeps older callers working. SetBitmap gives the large sizes a glyph of CellSize - 1 and their column in the large sheet. The column lookup should live with the tile layout, so the raster code and the binding agree on it.

For strokes I considered new undo and redo calls that step a whole stroke. Instead I keep HandUnDo and HandToTo as the only things that change the grid, and add HandStroke plus two counts. The program calls HandStroke at every press that may start a drag. It then loops HandUnDo or HandToTo as many times as the count says. The mini-view and the column and row results stay per cell, and cell-by-cell stepping stays valid. The edge cases are: a drag that changes nothing creates no stroke; after HandInit the first change begins one; when a full log drops its oldest part, the oldest kept change begins a stroke. The counts are 0 when there is nothing to undo or redo.

cLineFits answers whether one row or column still admits an arrangement of its clues given its black and white cells. It returns -1 when some arrangement fits and 0 when none does, so the program can treat the result as a boolean. It also returns 0 for an index that does not exist. It must use the same tables as the complete line pass, and write no cell, flag, queue or statistic.

Tests should pin down several things. For a mix of drags, each stroke undo and redo should land on the grid at the drag boundaries and use exactly as many engine calls as the drag changed cells. That includes presses on cells that are already set, cells revisited within a drag, and drags that change nothing. Walking the same history cell by cell should reach the same grids. Other tests should check that InitTable forgets the red flags, that SetBitmap(24) yields glyph size 23 and column 58, and that cLineFits leaves the grid unchanged.